The PostgreSQL end-to-end tests silently skip, or fail with a misleading message, whenever the environment is not quite right. Examples are no PostgreSQL server programs, no psqlODBC driver, or running as root on a machine whose PATH lacks runuser. If the server binaries are missing, the cluster setup guesses a fixed version directory and only fails later at initdb. The PostgreSQL tests should be mandatory. When the cluster cannot be brought up, each of them should fail with a message naming exactly what is missing, so a CI job can never pass while quietly skipping all PostgreSQL coverage.

Today the PgCluster constructor makes a temp dir and calls find_bin. That function walks /usr/lib/postgresql for a subdirectory whose bin holds pg_ctl. If it finds none, it returns a hardcoded /usr/lib/postgresql/15/bin. If the parent directory is absent, directory_iterator throws, because it gets no error_code. As root, the constructor and the destructor each prepend "runuser -u postgres -- ", which relies on runuser being on PATH. A minimal root PATH often leaves out /usr/sbin, and then initdb fails with only "see initdb.log". Meanwhile World probes kPsqlDriver and /usr/lib/postgresql on its own, and the tests call GTEST_SKIP when has_pg() is false. So a broken setup looks like a clean run.

I want the cluster to be the single place that decides whether PostgreSQL is usable, and to record why in error_. find_bin should return empty when no directory has both pg_ctl and initdb, and it should pass an error_code so a missing /usr/lib/postgresql does not throw. The constructor checks that first, then checks the psqlODBC driver at kPsqlDriver. Both checks return before free_port and initdb run, each with a message naming what it looked for. As root, I resolve runuser by absolute path with access(X_OK) over the sbin and bin locations. I build the prefix once into a member as_pg_ so the destructor's pg_ctl stop uses the same resolved path instead of recomputing a bare "runuser". I keep the local as_pg as a reference to the member so the rest of the constructor reads the same.

One edge case: when an early check fails, started_ stays false, so the destructor skips pg_ctl and only removes dir_. The constructor's later steps and ok_ handling still need a look to confirm they sit below these checks.

Other files follow. World drops its own existence probes, relies on PgCluster::get().ok(), and stores "PostgreSQL is needed: " plus the cluster's error for a new pg_error() accessor. Every GTEST_SKIP on has_pg() becomes ASSERT_TRUE with that message. That includes the waits loop that used to break out on the postgres pass. To test it, run without PostgreSQL or without the driver and expect the PostgreSQL tests to fail with the specific missing-component text. Run as root with a PATH lacking /usr/sbin and expect the cluster to start anyway.